When planning a probe fails, the caller only gets a message string, with no indication of which stage refused. The options, the raw-key arguments, reading the input file, and final validation all look the same. A fleet file, which knows where each input was written, needs that stage so it can point the user at the value behind the refusal.

Today plan_config_file and plan_raw_key return std::expected<ProbePlan, std::string>. Each stage passes its error text straight through: ProbeOptions::parse, the raw-key pairing checks, load_config_file, and options->plan. Once it returns, the stage is lost. The fleet code that plans each target needs to know which setting to blame. Parsing the message text to recover the stage would be brittle, so I'll carry the stage next to the message in a small struct holding a PlanStep enum (options, raw_key_arguments, input_file, validation) and the text.

I'll add by-step variants that hold the real flow. The existing string-returning functions become thin wrappers that keep only the message, so current callers keep the same text and the same order of checks. That order matters: option errors still come before the file is touched. The refuse helper now takes a step. Tests should pin the step for each kind of failure, and that the wrappers' messages are unchanged.